Engine-wide state is scattered across free globals declared in many headers. One example is the mutex slot array in the instance code. It is hard to reset between tests and hard to see what belongs to the process rather than to a run or a game. The mutex slots should live with the rest of the process-level engine state, and behaviour should stay the same.

Right now the instance code defines a file-level global array, MutexSlots, with three entries. Its header exports it with extern. MutexTake stores a newly created mutex into one of the slots. MutexRelease checks the slot bounds, releases the mutex and nulls the slot. Other modules are already moving their globals into grouped state objects: ExeFolderReal, RestartRequested and OsCode go to EngineProcess, QuitRequested and WorkerCount go to EngineRun, and FrameRate goes to EngineGame. The mutex handles belong to the process, because they guard the instance and folder for the lifetime of the executable. So they belong in EngineProcess, not in the run or game groups.

I'll drop the definition and the extern from the instance files, include the engine state header, and refer to EngineProcess.MutexSlots everywhere. The bounds check of slot < 0 || slot > 2 and the return codes stay the same. MutexesRelease and any other users of the old name still need a look so that nothing references the removed global. A test should check that taking a slot stores a handle and that releasing it clears the slot, and it should reset engine state between cases.